The screenshot programs and screenshot tests wait a fixed number of milliseconds before grabbing a window or web view, and assume it has painted by then. On a slow or busy machine that guess fails without any sign. The PNGs come out blank or half drawn, or the completion list is missing, and nothing reports a problem. On a fast machine the same waits just add delay. Screenshots should be taken only once the window has actually shown and painted. A window that never shows, or a web page that never shows content, should be reported as a failure instead of being saved quietly.

This screenshot driver uses a local `settle(ms)` helper. It spins `processEvents` for 300 ms by default and 800 ms after a web page loads. `shot` calls `qWaitForWindowExposed` but ignores its result. `screenShot` only settles. `waitLoaded` returns the result of the `loadFinished` spy with an 800 ms sleep added, so it never checks whether the view shows anything. The completion-list wait polls `settle(20)` up to 100 times. Other tests in the project have their own copies of `settle` or use bare `qWait` and `processEvents` calls, so the fix should live in one shared support header that all of them include.

The real cause is that elapsed time is standing in for "has painted". Making the waits longer only moves the point where things break. So I'll check for a condition instead. `owbtest::paintedNow(w)` confirms the widget is exposed and has painted now. `owbtest::showsContent(view)` confirms a web view displays something beyond a finished load. Both return false when they give up, so callers can act on the result. In `shot` and `screenShot` a false result adds "name (never shown)" to `g_failed` and skips the save, rather than writing an empty PNG. `waitLoaded` becomes the load spy combined with `showsContent`. The completion-list poll becomes `QTest::qWaitFor` on `isListActive` with a 2000 ms limit, which matches the old worst case of 100 × 20 ms. The existing "note: stylesheet page without a completion list" fallback stays as it is.

There are a few edge cases. `screenShot` hands off to `shot` in one branch, so the check must not be duplicated on that path. A null window is still reported as "(no window)" before any painting check runs. The comment about letting the window paint loses the function it describes and should be tidied. `QElapsedTimer` may no longer be needed here and is worth a look.

The same switch applies elsewhere. The frmOstrelClient screenshot tool, the stylesheet, navigate and shell screen tests, and the shell's `screenshot` helper all replace their waits with these checks, and they should also verify the `findChild` lookups they dereference. A test should pin down that a hidden or never-exposed widget produces a recorded failure and no file. It should also pin down that a visible window produces a non-empty image.